The test suite depends on a sibling ../shared folder beside the checkout for all of its documents, including the five bundled office documents the project itself ships. On a fresh clone without that folder, even the basic viewer tests fail. The bundled documents should come from the project's own tree. The large real-world corpus should be optional, and when it is missing the tests that need it should skip with a clear explanation.

Today the viewer tests build every document path as shared_dir() plus "/corpus/" and a name. That covers writer.odt in the thumbnail/resize/close test and in the no-display test, and calc.ods, draw.odg, impress.odp and pictures-40.odt in the one-to-one loop. shared_dir() returns QUILLPEEK_SHARED_DIR, which is ../shared beside the checkout, so these tests depend on a folder the repository does not contain. The five documents belong in tests/data/corpus. I am adding corpus_dir() to the support code, returning QUILLPEEK_SOURCE_DIR plus "/tests/data/corpus", and switching these three call sites to corpus_dir() plus "/" and the name. These tests never touch the real-world corpus, so they need no skip guard.

The rest of the work is in the other test files. The archive, pictures and hostile-document tests move to corpus_dir() in the same way. Tests that read the real-world corpus's INDEX.tsv go through realcorpus_dir(), which takes $QUILLPEEK_REALCORPUS or falls back to ../shared/realcorpus. It returns an empty string when there is no INDEX.tsv, and those tests are guarded with REQUIRE_REALCORPUS() so they skip instead of failing. I still need to check that the documents are actually copied into tests/data/corpus. After that, the viewer tests should pass with no ../shared present.